Several source files are laid out inconsistently with what the project's formatter produces, most visibly the lambdas passed to listTable and the long field tuples. The code needs to match the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, AnalyticsGameList::tableRows passes its lambda to listTable on a continuation line with a one-line body. WishlistTrends::tableRows packs six cells into two hand-aligned rows inside one braced initializer. Neither is how the formatter lays these out. Probably the formatter config has changed, or these files were never run through it. I will let the formatter decide the layout instead of re-aligning by hand. That means the lambda opens on the listTable line with its body on its own line, and the six WishlistTrends cells go one per line. The same drift shows up in the struct field tuples, the creator and review tables, and the cells tests, so those files get reformatted in the same pass.

Nothing semantic moves. The headers, the cell order (date, adds, deletes, net, total, purchases) and the decimal calls all stay the same. One place needs care: the adjacent string literals in the truncateCell test cases, such as "x\xff" "y", get split across lines. Concatenation still joins them, so the test values do not change. The existing tests should pass as they are, and a clean format check run on the tree is the real thing to pin down.